The export dialog's list of movie types is kept apart from the table of movie formats. Each kind's name is written once as English text in the table and again as a translation lookup in the dialog. Adding a format means editing both places, and they can drift. Each line in the list should show the kind's translated name followed by its file pattern, such as "MP4 movie (*.mp4)", taken from the one format table.

Today `MovieTypeText` switches on `TMovieContainer` and returns a translated language key for each case, with an empty string as fallback. The dialog fills `FormatSel` from `MovieFormats()` but uses only `format.Container`. Meanwhile `TMovieFormat::Description` is a plain English `const char*` that nothing translates. The simplest fix the code suggests is to add a suffix to each case of the switch. That keeps two parallel lists, though, so I would rather have the table carry the language key itself. Then `MovieTypeText` can take the whole format, translate `Description`, and append " (*.suffix)" from `Suffix`. The switch and its empty fallback go away, and a new container can no longer produce a blank line.

Changing `Description` to a `TLanguageKey` breaks every place that concatenates it into an English message. That includes the command-line encoder checks, `CompressorWorks`, and the `TMovieEncoder` constructor. Those messages should stay in English, so the format needs a way to give its English text from the key. That probably means the key's own text, exposed through a small accessor. The header then needs the language catalogue include. I still need to check whether the catalogue's entries for these keys already contain a file pattern, because appending one would show it twice. A test should confirm that each `FormatSel` item equals the translated key plus " (*.suffix)", in `MovieFormats()` order, and that the English error texts read as before.